The Glancer widget runs only headless today; there is no way to see it on a desktop. When a display is available, it should open in a desktop window at the top of the screen, where the notification centre shows widgets, rather than centred like an app. The window should follow the height the widget host gives it. Passing --headless keeps the old behaviour.

DesktopWindow::open today always creates its SDL window with SDL_WINDOWPOS_CENTERED on both axes. That suits an app profile but not a widget, which belongs at the top of the usable screen. It also computes the fit-to-screen scale and pixel size only once, at open. A widget's host can later give it another height, and the desktop window would then keep a stale size and frame bitmap.

I am adding an enum, Placement, with Centered and Top. It is a defaulted parameter, so existing callers keep centring. For Top, the vertical position is the usable bounds' y, falling back to centred if that query fails, and the window stays centred horizontally. I am moving the scaling into a fitTo helper that remembers shownSize. paint() can then compare the window's current bounds against shownSize, clamping each side to at least 1 as fitTo does, and refit and resize when they differ. The widget's main opens the window on the first run-loop turn, once the host has a key window, and it releases the window after extensionMain returns. A test should pin down the Top position and the resize after a height change.